Every drop in the blood ring takes part in the space's collision pass, even drops that have never been placed. Unused drops should not cost collision work, and the contacts of placed drops must stay exactly as they are now. Separately, a fighter's blood colour is always capped at 1 per channel. Callers need a way to turn that cap off so brighter colours come through as given. The cap stays on by default, so nothing changes unless it is switched off.

In create_blood_drops each drop gets its body and geom, and the body is disabled. The geom is left enabled, so the space's collision probably still visits all the ring's geoms every step. reset_blood_drops disables the body again, and place_drop enables it. I want each geom's enabled state to follow the same lifecycle: disabled at creation, enabled in place_drop, disabled again in reset_blood_drops. Once placed, a drop's geom stays enabled until the next reset, even if the drop has gone quiet.

I could remove unused geoms from the space and reinsert them on placement. That would probably change the space's internal order, and with it the order of the pairs tested and contacts generated. Enabling and disabling in place keeps membership and order the same and only skips the unused drops. I'll note that in the file's header comment. A test should check the geom's enabled flag after creation, after placement and after reset. It should also check that collisions of placed drops against the ground match the current behaviour.

For the colour, drop_color always clamps each channel of game_colour_rgb's result to 1 when color_index is nonzero. I'll add a module flag that is on by default, a setter and a getter declared in the header, and fold the flag into the clamp loop's condition. With the flag off the loop does nothing and values above 1 pass through. The header promises the clamp covers stains as well as drawn drops, so I still need to check that the stain path goes through drop_color or applies the same flag. Tests should show that values are clamped by default, pass through when the flag is off, and are clamped again once it is turned back on.